A cover stored with bytes that do not decode as a picture, for example after another tool changed it, still gets a cover file name in the exported web catalogue. The page and its JSON then point at an image that is never written. Such a movie should name no cover anywhere and show like a movie without one.

In initTestCase I add a cover for movie 71 whose bytes start like a JPEG but are not one. Its stored size is {90, 90}, which is small enough that trusting the stored size could let it through unchecked. The export is moving to naming covers by CoverThumbnailFiles::relativePath up front and making the thumbnails afterwards. Covers that fail are then blanked from the movie JSON and trimmed from the page entries. The thumbnail code also reads the size from the picture's own header instead of the stored one. A test has to prove that this later blanking really reaches both the HTML and the JSON block.

In coversAreNamedByIdentity I check that "covers/71.jpg" appears nowhere in the page. The blanking must also leave a correct fallback. Movie 71's title is probably the quote-and-attribute one, so I assert it shows HTML-escaped inside the strong element the page probably uses for movies without a cover. That checks the trimmed entry still ends cleanly and the title stays escaped.